In exact mode, every time the table view is built, all the rows in use and the cut row below them are converted from rationals to doubles. Most observers of an exact solve read no doubles at all, or only a row or two such as the objective or cut row, so this full conversion after each step is wasted work. Only the rows actually read should be converted. Every value read must stay the same as it is today.

Right now ViewOf, for an exact state, sizes s.Mirror (a plain BasicTable<double>) to the table's rows and NVar+1 columns, reallocating when it is too small or the stride differs. It then runs ToDouble over every entry of rows 0..min(NRow+1, Table.Rows())-1 and points view.table at it. Rational-to-double conversion is not cheap, and this happens on every view even when nothing reads the doubles. I'll replace the mirror with a small lazy holder. Reset records the source table and the row count, keeps the same resize rule, and bumps an epoch counter. Row(i) converts row i the first time it is read after a Reset and marks made_[i] with the current epoch. All() forces every row and returns the whole table for readers that need it all. Using an epoch avoids clearing a flag vector on every reset. When the uint32 epoch wraps to 0, I clear the flags by hand once and restart at 1, so a stale mark can never match.

Row(i) for i at or past rows_ returns whatever the buffer holds without converting, which the comment has to say. The source must stay unchanged while its doubles are read, since conversion is now deferred. TableView gets a lazy pointer in place of table for exact mode, and every consumer that reads view.table probably has to switch to Row or All, which needs a look. Tests should check that Row and All give exactly the doubles the eager conversion gave, that rows are converted again after a pivot and Reset, and that a change of width reallocates.